Several translation units each define their own private copy of the same finiteness check for doubles: finite and greater than zero. The copies can drift apart, and a reader cannot tell whether they are meant to agree. Every layer should apply one shared rule, and it should stay identical everywhere.

This execution file has a local `finite_positive` in an anonymous namespace: `std::isfinite(value) && value > 0.0`. One other local helper builds on it. `finite_not_negative` is kept here, and `zero_or_finite_positive` calls `finite_positive`. The shared domain header now provides a `finite_positive` with exactly the same body. So I can delete the local definition, include "domain/numeric.hpp", and add `using domain::finite_positive;` inside the anonymous namespace. Every caller, including `zero_or_finite_positive`, then resolves to the shared function with no change in behaviour. NaN, both infinities and -0.0 still fail, and positive subnormals still pass.

I am leaving `finite_not_negative` alone for now. It is probably the same rule as the shared `finite_non_negative`, but it is spelled differently, so merging it is a separate rename. Existing tests on command, market-window and instrument validation should keep passing. What they need to pin down is that NaN, infinities, zero and negative values are handled exactly as before.